Deleting a media record from the views currently checks the file (whether it is a link, whether it still exists) on the GUI thread, so a slow or unresponsive volume can freeze the interface. These checks should happen off the GUI thread, with deletion, removal notices and online-copy withdrawal still behaving as before. The tests must stay reliable.

Right now the operations tests call deleteRecord and assert straight away. They expect the symlink to be gone, or the fileRemoved signal to have fired once, before control returns. That only holds while the file is looked at synchronously. Once the symlink check and the before-and-after existence checks in MediaViewOperations run off the GUI thread, those assertions race with the worker. So I turn them into QTRY_VERIFY and QTRY_COMPARE.

The thumbnail case needs more care. Its first call keeps the file and must emit nothing. Checking removed.size() == 0 at once would prove nothing, because the answer may simply not have arrived yet. I make the callback set a flag and wait until it has run and no deletion is pending, probably through a query like fileDeletePending, before asserting zero. The symlink case also waits for nothing pending, so no work is still in flight when the test moves on. Because the callback now runs later, the table view's callback has to survive its row moving or its model being replaced, so it holds a QPointer and a QPersistentModelIndex. The library's trash path also waits for the look before withdrawing online copies, and its tests need the same waiting.